Hashing a very large file in a 32-bit build can end the process instead of failing cleanly. The function should report failure (return false) for any allocation failure, including sizes the process cannot address at all. It should also never read into a buffer smaller than the file.

FileMd5Hex gets a whole-file buffer from the injected WholeFileAllocator, reads `size` bytes into it with ReadFile, and hashes what was read. The try block catches only std::bad_alloc, so an escaping exception still ends the process. When a 32-bit process asks std::vector for more than its max_size, the vector throws std::length_error, not bad_alloc. That exception slips past the handler. I'll catch std::exception instead, which covers both. I'll swap the `<new>` include for `<exception>` and add a comment naming the two cases.

The allocator is a parameter, so nothing guarantees it returns a vector of the requested size. ReadFile is told the buffer holds `size` bytes regardless. I'll check `content.size() < size` before reading and return false if it holds. This is cheaper and clearer than trusting every allocator.

Tests should pin down three cases. An allocator that throws length_error makes the function return false. A short vector returns false before any read. A normal allocation still produces the hash.